When the printer is busy, printing, reporting "ST:08" or out of paper, a ready wait polls it quietly. The adjust window's status area keeps showing whatever older text it had, so the user cannot tell that the program is waiting on the printer. The UI should be told when such a wait starts and when it ends, without changing what goes over the wire.

Today WaitReady loops: it optionally sends the init sequence, reads status, returns on ready, error or transport failure, shows paper-out text when needed, and otherwise sleeps kPollIntervalMs before trying again. Nothing outside the link learns that the loop is polling. I want the link to accept an optional observer, a std::function taking a bool, stored as a member and set through a setter. The link should stay free of any UI dependency. The adjust frame can register the observer in its constructor to forward to a new showWaitingForPrinter hook on the view, and clear it in its destructor.

The tricky part is ending. The loop has several returns, so I'll move the body into PollUntilReady with a "waited" out-flag. It fires true once, just before the first sleep. The wrapper fires false after any return if waited is set. A printer that is ready or in error at once reports nothing. The test should cover ready at once, error at once, busy then ready, paper out then ink out, and busy then a garbage reply, checking the exact true/false sequence each time.